The string utilities can only replace the first occurrence of a substring, and only in place within one buffer. Callers need to copy a text into their own buffer with every occurrence replaced. If the result does not fit, they need a clear status, not a silently cut string.

Today strutl_replace_substr edits a buffer in place and only touches the first match. Callers who want every occurrence replaced, with the source left intact, would have to loop over it and manage the growth themselves. I'm adding a separate copying routine that takes the text, old, replacement, and an output buffer with its size. It builds the result in a std::string by searching left to right with string_view::find. After each match it resumes past the match, so matches never overlap ("aaa" with "aa"→"b" gives "ba"). Only when the whole result is known does it check the fit. If the length is greater than or equal to size, it writes an empty string and returns TBS_ST_NAME_TOO_LONG, so nothing is half-written.

Null arguments, an empty old, or size 0 return TBS_ST_INVALID_ARG and leave the buffer alone. Size 0 has to be rejected because there would be no room even for the terminator. The header needs a declaration and a comment. Tests should pin down several things: an exact fit versus one byte short, no overlapping matches, no match at all, an empty replacement, and the buffer left untouched on invalid arguments.